Stopping the net monitor can hang while a DNS diagnosis is still pending. The DNS check keeps polling the store until it reports a result, with no limit, so the stop request is ignored. A stop should end that wait promptly, with the check counted as not good and a log line saying why.

Right now dns_diag() starts the store's DNS diagnosis and then loops, reading the diag tool object about once a second until the result stops being pending. The comment even says there is no limit and the store decides. The monitor calls it from wan_check and from net_monitor_loop, and both run while l_test_running is 1. If a stop clears that flag during a pending wait, nothing notices until the store finishes. I don't want to add a fixed timeout, because the store legitimately decides the duration. Instead I'll give dns_diag a pointer to the caller's running flag, a const std::atomic<int>*, and check it at the top of every loop pass. When it reads 0, the function logs "dns diag stopped while pending" and returns FALSE. That bounds the delay to roughly one poll interval. NULL means the old behaviour with no stop, so existing tests only have to pass NULL. Both monitor callers pass &l_test_running, and the header needs <atomic>.

The test writes the result as pending, "3", and clears the flag from a thread after 1.5 s. It then checks that the return is 0, that the elapsed time stays under 3.5 s, and that the last logged message is the stop line.